The file layer cannot find out which capabilities the calling thread has in force. Code that chooses what to do or how to explain a failure needs that answer. The check has to go through the replaceable system-call table so tests can make it fail.

Every system call the file code makes goes through the TSystemCalls table, and kRealCalls points each entry at the real libc function or at a small function that calls it. A test can swap in a table whose entries fail on purpose. There is no entry for capget, so nothing can ask about capabilities without going around the table. That would leave the path untestable. glibc provides no capget wrapper, so I can't just put a libc symbol in the table the way lgetxattr or fremovexattr are. Instead I add a small function that calls syscall(SYS_capget, …) and narrows the long result to int. This needs sys/syscall.h.

The table's struct needs a CapGet field using the cap_user_header_t and cap_user_data_t types from linux/capability.h. The caller asks for version 3 of the structures and reads the effective bits. It treats a failed call as "no capability" rather than raising. Tests should pin down two things: a CapGet that returns nonzero yields false, and the correct 32-bit word and bit are picked for capabilities numbered 32 and above.